Working out which catalogue types can decode a given byte buffer is only possible through the identify command. The owning holder for an empty record on the default heap also sits privately inside Draft. Both should be reachable from the shared typetable library so other callers, including tests, can reuse them.

Today identify_command loops over types(), calls each type's decode on the input, frees the decoded record with free_p, and collects (type, consumed) pairs. It then stable-sorts them so the largest consumption comes first and ties keep catalogue order. Draft keeps a private Owned struct, not copyable, that calls Type::create, throws std::bad_alloc when that returns null, and releases only the record itself in its destructor. I want both in the typetable header. I am moving the code as it is rather than generalising it, so the command and Draft behave exactly as before. Draft keeps its name through a using alias, and the command keeps its own empty-result failure message.

The size is narrowed to uint32_t, so I document that it must be at most UINT32_MAX. The header needs <utility> for std::pair, and the source needs <algorithm> and <new>. A test should pin down the ordering: most bytes first, catalogue order among equal counts, and types that reject the input left out. It should also check that OwnedRecord releases its record when the holder goes away.